The strict payload reader turns down archives that libarchive or 7-Zip would open without trouble. It refuses any archive in which an entry's name, even a folder's, goes beyond ASCII. It also refuses data folders packed with plain LZMA, because it only decodes LZMA2 or stored data. Some of the archives this affects are ones users actually receive. The reader should accept these archives and extract the same bytes the reference tools give. Every other rule it enforces, and every refusal reason it reports, should stay as it is.

Today `plan` walks the index entries and refuses the whole archive as soon as a name holds a byte at or above 0x80. The comment explains why: libarchive converts names through the process locale, so the strict reader was kept matching it in every locale. That check exists only to agree with a libarchive quirk. The test harness now compares against an oracle that falls back to 7zz where libarchive is known to be wrong, so the strict reader no longer has to copy the quirk and the check can go. The per-entry rules that follow it stay as they are. What names are matched against still needs a look, but probably a non-ASCII folder name never collides with a payload path anyway.

The second gap is the folder's coding. The code branches on `folder.copy`: a stored folder gets one whole block, and every other folder is assumed to be LZMA2 with planned block splits. The index side now recognizes LZMA as well, so a plain boolean is no longer enough. I'll switch on `folder.method`. In planning, anything that isn't `Method::Lzma2` gets an empty block list, because only LZMA2 streams can be split at dictionary resets. A plain LZMA stream is one continuous range-coded stream and cannot be parallelised. In `extract`, a non-LZMA2 folder gets a single block covering the whole packed input. Its output size must be `folder.size`, not `packed.size()` as before. For stored data the two should be equal, but for LZMA they differ, so using the unpacked size is the correct form for both.

In the decode task I'll replace the if/else with a switch over the method. Copy keeps its memcpy. Lzma calls `lzma2::decodeLzma` with the folder's `lzmaProperties` into the whole output buffer. Lzma2 keeps `decodeBlock` exactly as it is, `releaseConsumed` included. A single `decoded` flag feeds the existing failure path. An LZMA folder ignores `releaseConsumed`, which is acceptable because it is one block. I need `LzmaDecoder.h` for the new call. I should also check that the index fills `lzmaProperties` and gives it a bounded dictionary size before it reaches here. Without that, `decodeLzma` would allocate whatever the header declares, and the header path guards against exactly that.

Tests should pin down two things. An archive with a non-ASCII folder or file name that isn't part of the payload should now be accepted, with bytes identical to the oracle's. A payload folder packed with LZMA, both with and without the x86 filter, should decode to the expected dll and pak. A corrupted LZMA stream should still be refused with a named reason.